Reliability tests that need a plotter definition, one made by the driver's factory and loaded with its capabilities and the default configuration, have no shared way to get one. Each test would repeat the factory, handler and loader setup. Provide one shared helper so tests stay short and consistent.

This test support file already offers driver(), script(), work_folder() and run_plot(), but nothing that hands back a ready plotter definition. Building one takes several steps. I need an error handler, a Recording_Handler here, and a kavel::DriverFactory built from driver().binding that has to create() successfully. After that I ask the factory for a definition and a caps loader and call Load with KT_Caps_Loader::Load_All. Writing that in every test is noisy and easy to get subtly wrong. I'll add loaded_definition() and declare it in the header, which then needs the smart pointer and plotter definition includes.

I'll throw std::runtime_error on any failure: a missing handler, a factory that won't create, a null definition or loader, or a failed Load. A null result would only crash later in the test and hide the cause. The loader is held in a KT_Owning_Pointer and is used only locally. The handler is held in a KT_Smart_Pointer and passed to KD_Create_Plotter_Definition. The header comment says the definition keeps its own handler reference, so it should outlive this function. A test should check that the returned definition is non-null and has its capabilities loaded.